When a saved window position sits off-screen or on a larger screen that is gone, the main window is brought back onto the nearest screen. It can end up flush with the screen's bottom, and the window manager's title bar then pushes its lower edge out of view. The restored window should fit with room left for a title bar.

Today placedOnScreen finds the nearest screen and clamps the stored size to that screen's full size. It then bounds the top so the rectangle's bottom may reach the screen's last row. That fits the client area only. The frame is unknown before the window is shown, so once the title bar is added the window runs past the bottom. I will pass placedOnScreen the style's PM_TitleBarHeight from Form_Load. It will take that height off the available height when shrinking and off the lowest allowed top. Measuring the real frame would need the window already shown, which Form_Load comes before, so the style metric is the practical estimate. A rectangle that is already visible still returns unchanged, and width handling stays as it is.

In offScreenPlacementBroughtBack I will read the same metric from window.style(). The test should check that the placed rectangle's bottom plus the title bar height is still inside the screen. It should also check that the height equals the stored height or the screen height minus the title bar, whichever is smaller. The width comparison stays as it is, and the test needs QStyle included.